The tray progress icon shows how much of the countdown's range is left, but that fraction is worked out inside the dialog, where no test reaches it. The countdown itself should report this fraction so the value is defined in one place and can be tested directly.

Today `UpdateTrayProgress` in the dialog takes `GetRangeSeconds()` times 1000 and divides `RemainingMs()` by it. It guards against a range that is not above zero by using 0. That is plain arithmetic on the countdown's own state, yet it lives in UI code, so its edge cases go unchecked. I am moving it into `CCountdown` as a const query with the same formula and the same guard. The dialog then just passes the result to `IconFor`. I prefer this to keeping a dialog helper like `ShownSeconds`, because the dialog is exactly the place tests cannot reach.

The test extends the case where the range stays at 90 seconds after an empty plan is set. After `Rewind` the part left should be exactly 1.0. After `Start` at 0 and `Tick` at 22500 ms, 67.5 of 90 seconds remain, which should be 0.75. `SetRange(0)` must then give 0.0 rather than dividing by zero. That is the guard the header comment promises.